The file dialogs (open, save, choose folder) give back no path both when the user cancels and when the dialog could not be shown at all, for example when the chooser program is missing or the system dialog fails to start. Callers cannot tell the two apart or report the failure. The dialog should also belong to the program's window, staying above it while the window keeps answering the window system instead of looking hung.

Today open_file_dialog, save_file_dialog and choose_folder_dialog return std::optional<fs::path>. Each goes to the test hook if one is set, otherwise to the system_* function. On Linux, choose returns nullopt when file_chooser_program finds nothing, which looks the same as a cancel. On Windows, run_dialog returns nullopt when CoCreateInstance fails. I want the answer type to be Result<std::optional<fs::path>>, called DialogAnswer: an error when nothing was shown or answered, an empty optional for a cancel, and a path otherwise. Converting only at the call sites would still lose the reason, so the type has to change in the public declarations, in the Hooks std::function signatures, in the system_* declarations and in each backend. Callers that now test the optional directly need a look too, because they must handle the error case.

For ownership, this file gains a second atomic global next to g_hooks: a const DialogOwner* with the same release/acquire store and load. The shell installs it while its window is open and clears it with nullptr. The Linux chooser reads it to pass the parent X window and to keep pumping events while it waits. The owner must outlive its installation. Tests should check that a hook's error comes back through the wrappers unchanged, that a cancel stays an empty optional, and that dialog_owner returns what set_dialog_owner last stored, including nullptr.